The parameterized path tests compare each listing path against the model on random inputs, but they never check that a path stays within its bounds. A path could read past the end of its source, or write further past the end it returns than the contract allows, and still pass, as long as the listed text comes out right. I want a test that runs every path on inputs sized exactly to their content. It should place a single significant byte at every offset around the SIMD group and chunk boundaries, and it should fail on any out-of-bounds read or write.

The existing tests, such as RandomInputsMatchModelAtEveryBufferBoundary, check what each path produces against expected_listing over many sizes and alphabets. They go through a converted helper, so nothing asserts where a path stops writing relative to its returned end. Nothing pins the source to its exact length either, so a read just past the data might land in memory that is still valid. The vectorized paths probably work in 64-byte groups and 4 KiB chunks, and those edges are where reads and writes tend to slip.

I will call GetParam().list directly on a std::vector<unsigned char> holding exactly the text's bytes. The sanitizers can then flag any read beyond it. The output buffer is sized to the contract, text.size() * longest_token + listing_overrun, plus a 64-byte guard, and every byte is prefilled with 0x7f. After the call I check three things. The span up to the returned end must equal the expected listing. Every byte from end + listing_overrun to the end of the buffer must still be 0x7f. The source bytes must be unchanged. Building the expected string from repeated and expected_listing on single characters keeps the oracle tied to the model rather than hand-written.

For inputs, I use a background of either 'Q' or 'q'. Judging from the intent, one of these produces a word and the other is dropped, but I should confirm that with the model. Into that background I put one odd byte: a line feed, a blank, 'x', or 0xff. The odd byte goes at offsets 0 through 127, which covers two 64-byte groups, and at 4096 - 64 up to but not including 4096 + 64, which covers both sides of a chunk boundary. The tail length is offset % 67. That spreads tails across every residue, so ends fall at varied positions within a group and don't line up with the odd byte.

I need std::iota for the offsets, so <numeric> must be included. I use std::as_const so that the guard end pointer matches the const char* end. That needs <utility>. The test stays inside the existing PathTest parameterization, so every registered path runs it without further changes.